When a FIFO or a directory exists in the current directory or a help folder under a help file's name, the help screen misbehaves. With a FIFO, fopen blocks until a writer appears, so the editor hangs. Such a name should be treated as if no help file were there, and the usual "option not available" screen should appear.

open_help_file tries the name in the current directory, then the two places under dos_program_folder's result, and opens each with std::fopen in "rb" mode. fopen opens anything that exists. With a FIFO it waits for a writer and freezes the editor. A directory may even open on some systems, and reading it then goes badly. The project already has dos_open_file in pc/dos_files.h. I will use it with open_read at both open sites. I expect it opens only regular files and returns null otherwise, but I still need to check that it does this without blocking on a FIFO. Then the search just goes on to the next place, and in the end the help screen shows the not-available screen. I'd rather reuse that helper than add a stat check here, so every file open in the program follows the same rule.

The test should create "helpscrn" once as a FIFO with mkfifo and once as a directory. Each time it should check that show() returns and waits for a key, that the not-available screen appears at row 5, and that the screen state comes back exactly. The function's comment should also say that a FIFO is not waited for.